RAR extraction behaves differently depending on which internal path handles an archive. The one-walk bulk extraction used to cut wide names at 2048 units, while other paths allowed longer names. A very long nested path could therefore lose its end or its extension under one path only. A dangling file copy made the bulk run fail as a whole, while the other paths reported a single issue. The wanted outcome is that every path gives the same files, names and issues. The choice of path should also have one clear definition.

Today `wide_to_string` stops at a hard-coded 2048 units. The RAR 4 parser has its own `kMaxNameUnits` of 4096, so the limits disagree. In this header I will describe the wide-name bound as `RAR_MAX_NAME_UNITS`, and the source will use that same constant, so the one-walk path reads as much of a name as the layer ever hands out. I would rather point every limit at that one constant than raise 2048 to some other literal, because another literal would drift again.

The state currently keeps `first_failed`, the first entry the library reported failed. When the bulk walk needs to say which entry broke it, the most recent failure is the useful one, so I am replacing it with `last_failed`, which the handler sets on every reported failure since the run began. Callers that read `first_failed` have to move over, and any logic that depended on "first" still needs a look.

I also want the choice between Parallel, Sequential and Bulk to be a named decision, through a `RarWay` enum and `choose_rar_way`. It takes the listing, the volume count, the worker cap, whether the destination held something, and the options. Workers only make sense for a non-solid single-volume archive with many files that no handle has to copy whole into memory. Failed header reads should name the header after the preceding catalog entry.

Tests should check three things. A name over 1024 units must come out whole through each way, including with `only`. A dangling copy must give one issue in bulk too, not a corrupt error. Solid encrypted RAR 4 must extract under Bulk and Sequential.